An interrupt that arrives around the end of a short command can land on the following command instead, or break Octave's serving loop while it is idle. The next command must not be interrupted by a late interrupt meant for an earlier one. The workspace must stay intact and the link must keep running.

Today `call` sends the command through `transact`. If an interrupt was sent and the command still answered, `call` probes with an empty command under `interruptTimeoutMs`. On end-of-file it drains requests and restarts serving. A SIGINT that reaches Octave while the loop waits for a frame, or just as it reads one, can still break the next real command. The link also cannot tell whether Octave had read the command before the loop unwound.

So I have the loop write an acknowledgement frame, status `kAcknowledged` with zero length, right after it reads a command. `transact` reports that through an optional `acknowledged` flag. With it, `call` can retry a command that was never read, after restarting the loop through `restartServing`; `m_restarting` probably keeps an interrupt from being sent during that restart. After a finished command, `absorbInterrupt` runs `orlix_link_absorb`, which waits up to about two seconds, `kAbsorbMs`, so a late signal is spent there and not on user code. Tests should fire interrupts at staggered moments around a short command and check that the link stays running, that `x` survives, and that the command is either done or "interrupted".